The geometry routines header still declares every quaternion operation as an unwritten placeholder. These are multiply, slerp, squad and its control-point setup, barycentric interpolation, inversion, log and exp, and conversion between quaternions and axis–angle form. Skinned-vertex blending and curved-triangle evaluation are placeholders too. Calls to them fail even though working versions now exist elsewhere in the runtime. I want callers of the geometry namespace to get the real behaviour for these operations under their existing names and signatures, so that code depending on quaternion math and vertex processing actually works.

Right now this header declares a long list of templated routines in runtime::geometry. Each one forwards straight to NotYetWritten<0, N>::Routine with its arguments. The quaternion group is MultiplyQuaternions (20), AxisAngleFromQuaternion (24), QuaternionFromAxisAngle (30), SlerpQuaternions (36), BarycentricQuaternion (37), SquadQuaternions (44), InvertQuaternion (45), SetupSquadControlPoints (46), QuaternionLogarithm (56) and QuaternionExponential (57). The vertex group is BlendSkinnedVertices (70) and EvaluateCurvedTriangle (71). All of them hit the placeholder. QuaternionFromMatrix (25) and the matrix builders that take a Quaternion, such as MakeAffineTransformationMatrix, stay as stubs for now.

Real implementations now live in runtime/quaternion_routines.h and runtime/vertex_routines.h. As long as this header keeps its own stub templates with the same names, the stubs would clash with those definitions or shadow them. So the fix is to delete the placeholder declarations here and include those two headers next to projection_routines.h and vector_routines.h. That follows the pattern the file already uses for routines that have graduated out of the stub list. I could leave the stubs in place and have their bodies call into the new headers, but that would mean two templates per name. It would also drift from how the already-implemented projection and vector routines are handled. I'm going with removal plus include.

I need to confirm that the new headers define these functions in the same namespace, runtime::geometry, and with the same template <class M> shape and exact parameter lists. Otherwise existing call sites that write MultiplyQuaternions<M>(...) would stop resolving. A few signatures are unusual and must match exactly. SetupSquadControlPoints returns a Quaternion* while filling three output pointers. AxisAngleFromQuaternion returns void and writes through axis and angle. Both vertex routines take raw BYTE buffers with separate strides and a VertexElement array. I also need to check that Quaternion, VertexElement, BYTE and UINT are visible at the point where the new headers are included. The include order here puts vertex_routines.h after vector_routines.h and before unwritten_routines.h. If the new headers depend on NotYetWritten for anything, they have to include it themselves.

The NotYetWritten indices 20, 24, 30, 36, 37, 44, 45, 46, 56, 57, 70 and 71 are no longer referenced from here. Anything that enumerates or tracks those indices probably needs a look so it doesn't report them as outstanding. Other stubs in this file still return Quaternion* or take one. QuaternionFromMatrix and MakeAffineTransformationMatrix keep working as stubs because the Quaternion type is unaffected.

There are edge cases in the implementations that callers will now actually reach. Slerp with nearly identical or opposite quaternions needs a fallback to avoid dividing by a tiny sine. The log of a zero-angle quaternion and the exp of a zero vector should come back as identity without NaN. AxisAngleFromQuaternion on the identity has an undefined axis, so the result should be stable. InvertQuaternion of a zero quaternion is degenerate. For the vertex routines, differing input and output strides and a count of zero must be handled.

Tests should call each routine through this header, to confirm the names resolve in runtime::geometry after the change. They should check known values. Examples are multiplying by identity, slerp at t of 0 and 1 returning the endpoints, and an axis-angle round trip preserving the axis and angle. Log followed by exp should give back a unit quaternion. Inverse times original should give identity. Squad at the endpoints should equal the endpoints. Barycentric with f and g at 0 should give q1. Skinned blending with a single identity bone should copy the positions through unchanged across mismatched strides.